The bench harness keeps its own private JSON-quoting helper just to build the simulator's config file. The request-text code elsewhere in the test support probably already knows how to quote strings. That leaves two places deciding how cluster names and passwords get escaped, and they can drift apart. I want the config written with the same quoting the rest of the tests use, so there is one escaping rule to trust. The generated config itself should stay the same.

Right now the Simulator constructor writes sim.json by hand-concatenating JSON. The cluster name and TarnelAdmin password go through a file-local json_string in an anonymous namespace, which serializes a single string with a rapidjson Writer into a StringBuffer. That helper is the only reason this file includes rapidjson's stringbuffer.h and writer.h. rapidjson/document.h stays included, probably for parsing elsewhere in the file. The request_texts header probably offers a quoted() helper that does the same job for request strings. If so, I can drop the local helper and those two includes, and call request_texts::quoted instead.

I'm not switching to building a rapidjson Document for the whole config. The shape is fixed, and only two values come from callers, so plain concatenation with a shared quoting function keeps it readable. I'm also splitting the literal so the "users" fragment stands on its own, which is easier to scan. Before relying on quoted(), I need to check that it really produces a JSON string literal. It must add surrounding double quotes and escape embedded quotes, backslashes and control characters, as the rapidjson writer does. Otherwise passwords with a quote in them would break the config. A test should start the simulator with a password containing a double quote and a backslash, and confirm login still works with that exact password.